The sample-list tool writes the paths of the files it finds in the folder it scans. That works when the tool runs against the installed Samples folder. It is wrong when packaging: the files sit in a staging or build directory, but the settings should point at the folder where they will end up after installation. Today the only choice is to scan the final location, which may not exist yet. The tool needs to accept the install-time folder and record the sample files under that path, while still reading them from the folder given with --folder.

Right now main parses --folder, --settings and --codepage. It calls SampleFilesIn(folder) and hands the resulting paths straight to WriteSampleList. So every stored entry is rooted in whatever directory was scanned. A packager running this against a staging tree gets staging paths baked into the user's settings file. What I need is a separate idea of where the files will be installed. I'll keep reading from --folder and add a --as DIR option that only rewrites the recorded location.

I'll put --as in the same argument loop. The list of options that take a value is getting long, so I'll pull it into a takesValue boolean. That keeps the "value missing" case falling through to usage just as it does now. After scanning, if listedAs is not empty, each path becomes listedAs plus the part of the path from its last '/' onward, which means the slash and the file name. This assumes SampleFilesIn returns paths that contain at least one '/'. That is probably true, since folder is built with u"/Samples", but I should check. If rfind ever came back npos, substr would throw. It also assumes the samples are a flat list of files, because subdirectory structure would collapse to bare file names. If the user passes --as with a trailing slash, the result gets a double slash. I won't normalize that.

I also need to update the usage text to mention --as and to explain the code-page behaviour. A test should run the tool with --folder pointing at a temporary directory of samples and --as pointing at some other path. Then it should check that the written list names each sample under the --as directory, with the same file names. It should also check that leaving out --as keeps the scanned paths unchanged.